The test suites each carry their own copy of the panel-model readers (Ctrl, Num/Number, Text, Dimmed), plus their own headless program start-up and no-device path. The copies have already drifted in names, signatures and failure behaviour. Tests should share one set so they read the model the same way.

Right now this harness header declares Ctrl, Num, Text and Dimmed(panel, id), and its source file implements them with a std::get_if ladder over engine::Value. The live fixture has a near-identical copy, but it names the number reader Number and gives Dimmed only an id, fixed to pHandle. The shell test has a third copy, and the link test has its own Ctrl that throws instead of calling EXPECT_NE. Start-up code is repeated in the same way: setting TAVRIK_HEADLESS, calling InitHeadless and calling StartUp with a fake argv. I'm moving all of this into one shared test header in the tavrik::test namespace. Each suite then pulls the names in with using-declarations instead of changing every call site.

In this header, the four declarations become using tavrik::test::Ctrl, Dimmed, Num and Text. Status() keeps its own declaration. The harness source drops its definitions and the <variant> include. Start() now calls the shared start-up under ASSERT_NO_FATAL_FAILURE. kNoDevice also moves into the shared header. The live tests switch from Number to Num and from Dimmed(id) to Dimmed(pHandle, id), so their call sites still need checking. The old harness Start also called engine::ResetForTests, and I still need to confirm the shared start-up covers that. A test should pin down that a missing control or a value of the wrong type still produces a non-fatal failure and not a crash.